When the daemon runs with its default connection in autocommit, the history, catalogue and status records for one analysis outcome are each committed on their own. A failure midway can leave a partial outcome. They should commit as one unit.

RecordOutcome runs three pieces in order: kHistory, kCatalogue, kStatus. It stops at the first one that fails. Today nothing opens a transaction around them. Once the connection is in autocommit, each statement commits on its own, so a failure in kCatalogue leaves the history row already committed. The fix is to call DaemonSqlBegin before the loop, after QdSqlClear, so the existing Commit path ends all three pieces together. DaemonSqlBegin reports through `began` whether this call opened the transaction, and it does nothing if one is already open. That means it is harmless when autocommit is off.

If the begin fails, I report it with DaemonSqlError. When st.reconnect is set the connection is gone, so I return without running anything. On a connection that is still alive I go on, and each piece commits alone; that is the best I can do there. A test should check that a failure in the catalogue piece leaves no history row. It should also check that a lost connection at begin runs no pieces.